Leaving an instrument whose output is fixed asks the operator first and then writes the release, and both steps wait with the event loop running. If the selection changes in that time, for example a different device kind chosen in the kind box, the form accepts it. The release can then go to the wrong instrument, the form ends up on a kind the operator never confirmed, and the typed address can be lost. Any such change should be put back until the instrument has been left.

Right now, OutputLeftAsAsked returns true at once when FSelecting is set, when the address is 0, or when the kind or the image shows no fixed output. Otherwise it asks via AskLeaving and then releases. Nothing marks that a leave is under way. A second selection change that arrives from the event loop, such as CBDevChange fired by a timer, goes through the same checks and is taken. FDevKind can then change under the pending release. OutputsLeftAsAsked, used when closing, has the same gap.

I will keep a flag, FLeaving, that is set in both functions from before the first question until they return. While it is set, OutputLeftAsAsked returns false, which probably makes the caller put the selection back, just as a refusal does. I still test FSelecting first, because the code's own put-back has to get through. The FLeaving test comes before the address and fixed-bit tests, so even a change that would normally need no question is refused during a leave. The flag is cleared by a qScopeGuard so every return path resets it. The guard holds a QPointer because the form may be destroyed while the loop turns, and it must not write into a dead form. I prefer this to disabling widgets, which could miss changes made from code.

A refused kind change may reset the address field while the leave is running. So CBAddrChange, after storing FAddrText, puts Text back into CBAddr if the field now shows something else. A test should change the kind during the release and check four things: only one question is asked, CBDev and FDevKind stay at 3, the address still reads "7", and exactly one release write goes to address 1.